The export page takes too much vertical room. On a small screen the window does not fit, and the message list gets squeezed. The three output options are long, sentence-length check boxes. Two of them sit in their own "Advanced options" group box, and the verdict labels and buttons stay in the layout even before any export has run. I want the options compact, on one labelled row, with the full explanations still available to mouse and screen-reader users. I want the verdict area shown only once there is a result, and grouped so it is visibly one block.

Today ExportPage builds its form with one row per option. m_gdpdu sits on its own unlabelled row, and a QGroupBox titled "Advanced options" stacks m_indexInfo and m_skipLineCheck vertically. Each check box carries its whole explanation in its text, such as "Skip the line check: write the lines as they decrypt, damaged ones included". That makes the rows wide and tall. Below the report, m_verdictTitle, m_verdict and the verdict button row are added straight to the page layout. start() only clears the two labels, so the space they and the buttons take up is always there. On a short screen, all of this competes with m_report, which has a stretch factor but no floor.

I'll shorten the check box texts to short names and keep the mnemonics: "GDPd&U package", "&INDEX_INFO line", "S&kip the line check". The explanation moves into each box's tool tip. I also copy that same text into the accessible description, so assistive technology keeps what sighted users get on hover. Looping over the three boxes and setting the description from the tool tip keeps the two from drifting apart. I'll reword the explanations a little into descriptive sentences. The INDEX_INFO one should still say that a GDPdU package's index.xml does not declare that line, because that was the point of the old "(not in a GDPdU package)" hint.

For layout, the group box is the main cost. Instead of another nested box, I put all three boxes in one horizontal layout on a single form row labelled "Options:". A small "Advanced:" label comes before the last two, so the distinction the group box drew is still visible. There's a gap of two font heights after the GDPdU box and a trailing stretch. That lets the QGroupBox include go, and QFrame comes in.

For the verdict, I wrap title, text and buttons in a QFrame, m_verdictBox, with a StyledPanel shape. It starts hidden. start() hides it rather than clearing the labels, and showVerdict() shows it after filling the text and setting the enabled state of m_openFolder and m_viewProtocol. Because the labels are fully rewritten in showVerdict(), there's no need to clear them on start. Hiding is enough, since a stale verdict can't be seen while the box is hidden. The header needs a QFrame forward declaration and the new member, which goes between m_report and m_verdictTitle to match the initializer order and avoid reorder warnings. One edge case is a run that fails before it reaches showVerdict(), for instance the invalid span path in start(). There the box stays hidden and only the report shows the error, which seems right. I should check that every finished job, cancelled ones included, goes through showVerdict(); otherwise the verdict would silently never appear.

Other pages get the same space treatment. ReportView gets a minimum height of six font lines, so the message list can't collapse however full the page is. The source page legend moves to a grid. ReadPage's stop button becomes "&Cancel" to match the export page. Mnemonics there also shift to avoid clashes.

A test should check that the verdict box is hidden when the page is constructed and after start(), and visible after a finished export. It should also check that each option's accessible description equals its tool tip and is not empty. The mnemonics on the three check boxes should stay reachable, and existing tests that find widgets by object name (openFolder, viewProtocol) should keep passing. Those widgets now live inside the frame, but findChild still reaches them.